Setting up views for the main window in a test takes too much work. Each test builds its own channel database from the window's flash memory and its own display texts. It also has to order those objects against the window by hand so they are destroyed in the right sequence. The window should own its database and display texts, so callers can get them straight from it.

Right now the test declares the window, a ChannelDatabase and DisplayTexts as separate unique_ptrs, in a deliberate order: the comment says the database must go before the window that holds its working image. The makeViews lambda captures them by reference. Inside it, the lambda builds the database from window.flash() and the texts from languageTexts(window.languages()). The ordering is fragile, and every caller of ViewController::forWindow has to repeat the same wiring. The fix I want is for TMain to own both objects, with a database() and a displayTexts() accessor. Then its own member order handles the lifetime question once.

With that in place the lambda no longer captures anything, and the window can be a plain local from box.makeWindow(). Other code that builds these objects by hand probably needs the same cleanup, and TMain's members have to be declared so the database is torn down before the flash image it uses. This test should still confirm the pending open runs and that databaseLoaded() reports true.